The simulated device can be asked a command whose reply it cannot build. This happens when a stored value, such as one loaded from a state file, does not fit its reply item. Today the codec error escapes `Device::answer` instead of producing a reply. The device should treat this as its own fault. It should answer with response code 6 (device-specific error) and the device status byte, and no data.

Today `Device::answer` checks the request length against `hart::wireLength` and then calls `hart::decode` without guarding it. For a success or warning code it also calls `hart::encodeFrom` into `reply`, unguarded. Both can throw `hart::CodecError`, and nothing here catches it. Take a value like final_assembly_number set to 16777216, which needs more than its three bytes on the wire. It makes command 16 throw instead of answering. I'll wrap the encode. On failure I reset `reply.count` to 0, switch the code to a new `kDeviceSpecificError` = 6 in the Response enum, and refresh `values_[ids_->responseCode]`. I'll also make the trailing code/status append depend on the final code, not sit in an else, so the failed reply still carries the two bytes. Clamping or truncating the value would hide the fault, so I won't do that.

The decode gets the same guard. Since length was already checked, a throw there can only mean a layout fault. I'll map it to kTooFewDataBytes and move the command-11 tag check and the rest under `code == kSuccess`, so they never read a half-decoded `in`. A test should set final_assembly_number to 16777216, send command 16, and expect a reply whose first byte is 6 and whose count is 2.